The timeline canvas can hold more track rows than fit in its height, and nothing shows that the lanes overflow or lets the user drag through them. Add a vertical scroll bar over the lanes that looks like the kit's other scroll bars, so users can see and move through the rows.

Today the kit only offers the themed vertical scrollbar as part of `scroll_area`. Its look comes from one stylesheet string in that function: 8px wide, a transparent track, a rounded handle in the Border colour, and no step buttons. The timeline canvas is a custom-painted widget, not a scroll area, so it cannot reuse that styling. I'll declare a standalone `scroll_bar(id, parent)` in this header next to `scroll_area`. In the implementation I'll move the stylesheet into a shared helper so both functions build from the same text and cannot drift. I considered a bare QScrollBar inside the timeline with its own copied CSS, but that would mean two copies of the same style.

The timeline then places this bar over the right edge of the lanes, below the ruler. It hides the bar when nothing overflows, and it blocks the bar's signals while syncing the value from the snapshot, so only moves the user makes write `row_offset`. Tests should check three things. The bar carries the id it was given. It shows only when the rows overflow. Dragging it moves the row offset.